When a background reload of the cardholder list hits a database error, it gives up at once and reports only that it failed, with no reason. A passing error should get another attempt. A read that still fails should carry the database's reason, so the list can tell the operator why.

Today `Read` builds a `TCardHolderRows`, connects lazily through `NewConnectorOfKind` if `FDatabase` is null, runs the queries, and returns `Ok` false when one fails. A single dropped query therefore ends the refresh, and the caller learns nothing about the cause. The window and the profile session now go through `ReadAgainOnFailure` for their reads. `TCardHolderRows` also gains an `Error` field. So I move the present body into a private `ReadRows` and have `Read` wrap it in that helper, succeeding on `rows->Ok`. I keep a fresh rows object per attempt rather than patching a half-filled one, so the last attempt's result is what returns.

If every attempt fails, I copy `FDatabase->GetLastError()` into `rows->Error`. That needs a null check, because making the connector may itself have failed; in that case `Error` stays empty, and the callers probably need a look at how they handle that. A test should pin two things. A query that keeps failing returns `Ok` false with a non-empty `Error`. A failure that clears on the next attempt returns `Ok` true.